The game-adapter helpers that find the data folder and check the collision budget also build every model request the fight code needs: store keys, skin and arm names, character, fixed and map request lists. Because of that, anything that only wants the data folder or the collision check also drags in fight models, game state, weapons, projectiles and name patterns. I want the model-request helpers moved into a module of their own so each piece can be used and tested separately. Every model list, name and key must come out exactly as it does now.

Today this file does two unrelated jobs. It has useGameDataFolder and collisionBuildProblem, which need little more than the data folder, the locator, the collision budget and image surfaces. It also holds storeKey, skinTexture, armModel, pairRequests, fixedRequests, collisionRequest and mapRequests, together with a small wrapper around numberedName that writes into an INFO_TEXT_SIZE buffer. Those helpers are why it includes FightModels, GameState, CollisionMap, NamePattern, ProjectileType, WeaponType, Findings and the algorithm and cmath headers.

I plan to move the request builders out to their own home rather than splitting the data-folder code away from them. The request builders are the part with the heavy dependencies, so moving them leaves this file thin. The content checks that want character requests can then include that new module directly. While moving them I will give pairRequests a name that says what the list is: the models that make up a character's look. The character check then walks that list to find models with a replacement texture. With the fight headers gone, the remaining code probably loses a text-formatting helper it had been reaching through one of them, so I will include Text.h here directly. Any file that used FightModels names only because this file's header brought them in also needs its own include. At least one such file exists, and the rest still need a look.

The move must keep behaviour exactly the same. storeKey returns an empty string when makeModelKey fails. The numberedName wrapper returns "" when the name does not fit the buffer. skinTexture numbers skins from skin + 1, while armModel passes the pose through unchanged. The character list leaves out empty optional requests. mapRequests always puts the level first, then adds ground, roof and sky in that order, but only the ones that are present. fixedRequests lists the creature body, then every projectile up to PROJECTILE_TYPE_COUNT, then each weapon in weaponTypes, and finally the crosshair.

Tests should pin these down in their new location. They should check that a failed key gives an empty store key and that an overlong pattern gives an empty name. They should check the skin offset, and that missing map parts are skipped while the order stays the same. Finally, a build of the data-folder and collision code alone should show that it no longer needs the fight headers.